The dump command still reads each channel's samples as if times and values were plain arrays indexed one by one. Channel samples are moving to a compact encoded store, so the dump should read them through that store while printing exactly the same CSV lines as today. It should also not fail when a channel's times and values differ in length.

Today PrintDump loops over channel.times by index and prints channel.values[i] beside each time. That assumes both are contiguous vectors of equal length. With samples now held in a compact store, per-index access probably means decoding repeatedly. The plotting and statistics code is moving to decoding in batches with Copy into local buffers of 4096, so I'll do the same here. I'll keep two stack arrays, one of DateTime and one of float, and copy each batch of times and values before formatting the lines. This is simpler than using iterators into the store, and it matches the pattern the other code uses.

I bound the count by the smaller of times.size() and values.size(). The old loop would have read past values if values were shorter, and this bound removes that. The last batch is partial, so each batch's count is the smaller of Batch and what is left. Empty channels still print the header line and nothing more. The buffers add about 48 KB of stack, which seems acceptable. A test should dump a channel with more than 4096 samples and compare the output line by line with the old format, including the boundary sample.